Any dialog can currently set or clear the engine's "transfer running" flag on its own. They can disagree with each other, and one dialog closing can end another's transfer. Leftovers are also possible. The flag should follow the lifetime of the transfer itself, so that SysEx routing to receivers stays correct.

RecTrn sets the engine's transfer flag in showProgressBar. It clears the flag in timerCallback and again in its destructor when a dialog is still open. WriteSnd, the tests and the fuzzer also flip the flag directly. Since any of these callers can clear it, one component can end a transfer another still relies on. The SysEx dispatcher on the input thread then routes replies wrongly. I am making the setter private and giving ObjectTransfer sole ownership as a friend. That way the flag is set on open and cleared on close or destruction. The alternative would be a reference count on the public setter, but that still leaves many writers.

For RecTrn, this means dropping all three calls. The ProgBar it owns now depends on the transfer object, and closing the dialog ends the transfer. I still need to confirm that ProgBar, or whatever it holds, really opens and closes an ObjectTransfer. The destructor path matters most here: it must not leave the flag set when the editor goes away mid-transfer. WriteSnd, the routing tests, the fuzzer and the MidiInput harness move to opening and closing an ObjectTransfer. Tests should check that the flag clears when the transfer closes or is destroyed, including early teardown.